When the driver writes the command line to the -time report file, it quotes arguments containing spaces, but an argument with backticks (e.g. -DB=`x`) comes out unescaped. If someone pastes that line into a shell, the backticks run as command substitution. Backticks in recorded arguments should be escaped so the line replays faithfully.

The TimeReportFile test checks that the times file records the compile command with shell-style quoting: an argument like "A=b c" comes out as -D "A=b c". The quoting logic probably wraps arguments in double quotes when they contain spaces or other special characters. Inside double quotes, though, a shell still expands backticks, and likely also $ and backslash. An argument such as B=`x` would either go out bare or be wrapped in quotes without escaping, and in both cases a shell would try to run x. The fix is to backslash-escape backticks within the quoted form, together with the other characters that stay live inside double quotes, and to make sure a backtick triggers quoting at all.

I prefer this to single-quoting everything. Single quotes would change the existing, readable "A=b c" output that the test already pins down. For the test, I add a -DB=`x` argument next to the current one and expect -D "B=\`x\`" to follow -D "A=b c" in the report. That checks both the escaping and that the order of arguments stays the same.